Pruning old backups trusts the path stored in the catalogue too much. If the backup disk is unplugged or a network mount drops, that path now points into the folder underneath, or at a different disk mounted in the same place. A path that runs through a symbolic link can lead somewhere else entirely. Pruning can then delete something that is not the old copy. The same weakness lets the source folder, reached under another name, slip past the check that protects it.

Wanted: a copy is deleted only where it was really made. While its disk is absent, the copy and its row are kept. Copies left in place are listed in the log with a reason.

Today both `MakeRoom` and `PruneBackups` take `row.wenjianming`, turn it into a path and, after `MayDeleteOnDisk` and `TouchesSource`, delete whatever that path names. `TouchesSource` compares path strings through `Holds`. This has two faults. The string says nothing about which file system it should land on, so an unmounted drive silently becomes its empty mount folder or whatever is beneath it. And a source reached through a symlink or a second mount is not recognised as the source.

The backup side will now record, per copy, the resolved destination folder, its mount point and a file-system identity (`Catalogue::Drive`, read back with `DriveOf`). I will gather the decision into one judgement per row, used by both pruning paths. It has three outcomes: delete at a given place, drop only the row, or keep.

When `MayDeleteOnDisk` refuses, only the row goes, as before. If a drive is recorded and its mount point is neither empty nor "/" but is no longer a mount point, I keep the row without a word. The disk is simply away, and a later run will find it. Next I canonicalise the copy's parent. If that fails, the folder is gone and the copy with it, so the row can go. With a recorded drive, I delete only if the canonical parent equals the recorded folder and, when an identity was stored, `FileSystemIdentity` of that parent matches it. Otherwise the copy is kept with the reason 不在当初备份的位置. Rows from earlier versions have no drive. For them I allow deletion when every folder on the way is a real folder, not a link, or when the canonical parent equals today's weakly-canonical destination. Otherwise the copy is kept with 路径经过符号链接.

The place I delete is the canonical parent joined with the original file name, not the stored string. That way the deletion acts on exactly what was checked, and a symlink as the last component is still met by `lstat` rather than followed. `MakeRoom` must therefore carry that place alongside each chosen row and delete it, instead of re-deriving the path from the row later.

A simpler fix would canonicalise the whole path and compare it with the current destination. I am not taking it because settings change, and a path alone cannot tell two disks mounted at the same point apart. Only the recorded folder plus identity can. For the same reason `TouchesSource` moves to device and inode. It resolves the source, `stat`s it, and `lstat`s the copy. It refuses when the copy is the source or one of its ancestors, or when the source is the copy's parent or above. Only if any of these calls fails does it fall back to the old string comparison, so an unreadable source is still guarded.

Kept copies with a reason go into a new `notDeleted` list on `RunReport`, formatted as "    未删除：" plus the path plus the reason. After the pruning transaction they are appended to the log. That needs the log and mounts headers here, and the backup run must record the drive. Tests should cover several cases:
- Rows on an unmounted drive survive and nothing underneath is touched.
- A different file system at the same mount point is kept and logged.
- An old-format row whose parent runs through a symlink is kept unless it resolves to today's destination.
- A vanished folder only drops its row.
- A source reached by an alias is never deleted.
- `MakeRoom` frees space by deleting the resolved place.